Right now, File › Open accepts only Kestrix script files, so a user who has a built DLL but has lost its script cannot get the script back in the editor. Open should also take a built DLL. It should ask which template entry from Kestrix.conf the DLL was built for, then load the recovered script as a new, unsaved document. Saving and rebuilding that script should give the same bytes. A DLL that no build for that entry could have written should be refused, with the reason shown and the editor left as it was.

In the prompts file, the Open dialog currently offers kScriptFilter, the same filter that Save As uses: scripts, then all files. Every dialog goes through the Prompts struct so that tests can script the answers. So Open needs a filter of its own that also lists built DLLs, and Save As keeps the script-only filter, because you never save a DLL from the editor. Choosing the template entry is a new user decision, so it becomes a new member of Prompts, template_entry, rather than a QInputDialog call buried in the read-back code. Its standard version uses QInputDialog::getItem, not editable, with the first name proposed. It returns the index of the chosen name, or -1 on cancel, which matches how line_number returns 0 on cancel.

Elsewhere, OpenDocumentFile sends .dll paths to the read-back path. It sets the template and opens a new document holding the recovered text. ScriptedPrompts records the names offered and returns a preset index. The test should pin down several things: the entry names offered, that the document is unnamed and modified, that the rebuilt DLL is byte-identical, and that a bad DLL produces the exact error message and leaves the text unchanged.